When the packaged program starts for a user who has never run it, there is no settings file yet, and nothing creates the one a new installation starts from. The package's launcher needs the program, before anything else runs, to write that file with the new-installation values (which send the program into its first-run configuration), readable by its owner only. It must look in the same place the program later reads from. It must leave an existing file alone. It must write nothing, and say why in one line, when a folder or file on the way could have been written by another user. With no home folder at all, the start should fail.

SettingsKey can already say whether the key's folders and file are the user's own through ownershipProblem(), which is what keyOwnership tests. It can open an existing key without creating one (openExisting()) and report where the key lives (filePath()). Nothing writes a first key. So a fresh user started by the launcher has nothing to open. I am adding writeNewInstallationKey(QString *why) to SettingsKey and calling it from main when the launcher passes its flag, before QApplication or anything else exists.

A plain bool result is not enough. A refusal should only be printed to stderr and the start should go on, because the window refuses the same key again and shows it to the user. A missing home, where neither HOME nor a usable XDG_CONFIG_HOME is set, leaves nowhere to look, and main returns 1 then. So the result has three values: Ready, NotWritten and NoHome. I considered having the launcher script create the file itself. That would repeat the ownership rules in shell and could drift from where filePath() looks, so the check and the write stay next to ownershipProblem().

The cases to get right are mostly about folders. A relative XDG_CONFIG_HOME counts as unset, so the key goes under HOME/.config and nothing is created relative to the working folder. A configuration folder readable by all is fine. One writable by all is refused, and so is a sticky 1777 one. A key folder writable by its group is refused, as is a key file writable by others. When running as root, a folder or key owned by uid 65534 must be refused as well. An existing key is kept as it is, and a link to nowhere counts as existing, so nothing is written through it. The refusal text starts with "설정 파일을 사용할 수 없습니다: " followed by the offending path and a space, which lets the test check which path was named. The written key must hold exactly the General section with empty GU, GI, GP, SC, CN and SN, and PID, Prt and OF at 0. Its mode is 0600, and no temporary file is left beside it.

The test needs care to be trustworthy. Each row gets its own QTemporaryDir under the test's folder, containing a home created with mode 0700 and a cwd that becomes the current folder, so a relative value has a real place it could wrongly write to. HOME is pointed at that home. Preparation runs through /bin/sh in the row's folder, because modes like 1777, group-writable folders and chown to 65534 are easiest to express that way. XDG_CONFIG_HOME is set only when the row gives one, with "@" replaced by the row's folder.

To prove that a refusal or a kept key changes nothing, I take a full listing of every entry below the row's folder before and after the call. The listing includes each entry's path, its mode in octal, its uid and its size, and uses lstat so links are reported as themselves. For written rows I also compare the key's folder with that of SettingsKey::filePath(), check that S.ini is the only file there, and check that cwd/rel/Tavrin does not exist.

Beyond the new slots, the test file needs QDirIterator for the listing and QProcess for the shell. The header gets the enum and its declaration, and main gets the flag handling. The rows that need root are added only when geteuid() is 0.